The changes command works out a region's country with its own private helper. That helper takes the part of the region path before the first "|". Rules about how region paths are built should live with the region data, not be copied into each command. The command should get the country from the data layer, so the rule stays in one place and stays consistent everywhere.

Right now RunChanges uses a file-local helper, CountryOf, which cuts the path at the first '|' with substr and find. It calls this twice. The first call chooses the default country when only a region is given. The second checks that the region really belongs to the country the user named. Handing that path format to one command means any other command needing a region's country will probably write its own copy. So I will use a function in the data namespace, data::RegionCountry, next to FindRegion and CountryRegions. The local helper goes away. I keep the behaviour the same, including a path with no '|', where the whole path is the country.

The data function has to return something that compares with a std::string and can build one. A string_view does both, so the two call sites need nothing more than the new name. I still need to check that data::RegionCountry exists with that meaning, or add it if it doesn't. Tests should cover a region with no country given, which should default to the region's country. They should also cover a region paired with a different country, which should fail with the "is not one of" usage error. A top-level region path with no separator is worth a test too.